When a run is resumed with `--resume`, the closing summary says how many addresses were kept from the earlier output and how many of those had failed. For a jsonl file that failed count is meaningful. A tsv file does not record which addresses failed, so the count printed for it is a guess that looks like a fact. For tsv the summary should report only how many addresses were kept. The jsonl summary should stay as it is. Resume should also keep refusing tsv files that are not really the list's output, such as a file missing its header line or one written in another mode.

Today `ExtractionRun::TakeResumed` passes `resume_->last_failed()` into `Summary::CountKept(bool)` for each address it takes from the resumed file. That call bumps `kept_`, and `kept_failed_` too when the flag is set. `Summary::Line` then appends "N addresses kept from FILE (K failed)" whenever `kept_` is above zero. For jsonl the flag comes from the stored record, so it is right. For tsv the rows do not say which addresses failed, so whatever `last_failed()` returns there is probably just a default, and the "(K failed)" it produces is misleading.

The summary has no idea which format it is summarising, and I don't want to hand it the options. So I'll have `CountKept` take a `std::optional<bool>`. The run passes the flag when `o_.jsonl` is set and `std::nullopt` otherwise. A nullopt clears a new `kept_failures_known_` member, and `Line` drops the parenthetical when that member is false. The member has to be declared in the header and start out true, and the `<optional>` include needs checking. I could print something like "(? failed)" instead, but that is still noise. Leaving the clause out says just what the file can tell us.

The tests should pin down both outputs. For a jsonl file holding the first two records of a four-address list where the fifo entries fail, the summary should read "4 addresses, 4 rows, 2 fetched, 2 failed (no-file 2), " and end with ", 2 addresses kept from OUT (1 failed)". For a tsv file with the header and one row, it should end with ", 1 addresses kept from OUT" and nothing more. This means `out` can no longer be const in that test. I'm also adding refusal cases for a tsv without its header line and a tsv produced with `-m tags`. Whether the resume reader already rejects those still needs a look.